The pmset report parser for the display-sleep setting reads outside input, but a report with a very long run of blanks, or a long stretch of any text, can make it slow or exhaust the stack. The search appears to recurse once per character. Parsing should take one linear pass for any length of input and give the same answers as today for normal reports.

parseDisplaySleep probably finds the keyword, the blanks and the digits with a backtracking pattern search. On a long input such a search recurses per character, so hundreds of thousands of blanks or tabs can overflow the stack. Input full of keywords with no number after them can also cost far more than a single scan. I want a hand-written scanner instead. It finds each "displaysleep", skips the blanks, reads the digits with an explicit check against the 64-bit limit, and moves on to the next keyword when that fails. Each step only moves forward, so the work stays linear. A different pattern would still depend on how the regex engine recurses, and that is outside my control.

The new scanner must keep today's results. The first keyword followed by a number wins. A keyword followed only by blanks gives nothing. Tabs before "-7" still give 7. A number too large for 64 bits gives no value rather than a wrapped one. The test checks each of these with inputs of 30000 to 200000 characters, plus 20000 keywords that have no number, so any recursion or quadratic rescan shows up as a crash or a hang.